The benchmark reports print memory and file sizes by dividing integer counters by floating-point constants. This relies on implicit integer-to-double conversions. Strict conversion warnings flag these, and the warnings clutter or break warning-clean builds. I want these report lines to compile without those warnings. The printed values and formats must stay exactly the same.

The summary printf calls divide integer counters by 1024.0 or 1048576.0 and pass the result to %.1f or, for kCacheKB, %.0f. The counters are kCacheKB, buildPeakKB, sortPeakKB, runsPeakKB and fileBytes. Each division makes the compiler convert an integer to double implicitly. With conversion warnings enabled, that is reported, probably because a 64-bit integer can lose precision as a double. The arithmetic is correct for realistic sizes, so only the conversion needs to be stated. I'll wrap each counter in static_cast<double> before dividing. That is explicit and leaves the value unchanged.

An alternative is to suppress the warning or change the constants, but that hides intent or touches unrelated code. The casts keep the format strings and output identical. The ratio expression runsSeconds / sortSeconds already works in doubles, so it stays as is. The ItemCount call with %d stays as is too. The same pattern appears in another benchmark's VmHWM report, with hwmStart, hwmOpen and hwmEnd, and it gets the same treatment. There is no behaviour to test beyond confirming that a warning-enabled build is clean and the printed lines are unchanged.